In the wait-list party entry dialog, the "Search..." button is shown whenever the restaurant has customers, but pressing it does nothing. Only the reservation entry dialog opens the customer lookup and fills in the chosen customer. Hosts adding a walk-in party should be able to pick a known customer the same way: the name and phone are filled in, the customer code is stored with the party, and the party-size pad opens next. An unknown code should still show "Customer not found!".

Right now ReservationEntryDialog connects btnCustomerSearch to its own btnCustomerSearchClick. That slot runs LookupCustomer, looks up the name through data::Customers(FData.connection()).nameOf inside ui::Guarded, fills edName and edPhone (the phone through services::FormatPhone), sets FRow.customerCode, and focuses edPartySize. WaitEntryDialog only sets the button's visibility from Customers::any() and connects nothing, so its button is dead. Both dialogs inherit from PartyEntryDialog, which already owns the shared fields and has BindPartyFields taking FieldStore callbacks.

The base class already has the button and the fields, so I'll move the whole behaviour there rather than copy the slot into WaitEntryDialog. The new BindCustomerSearch takes the connection, a touch::FieldStore for the code (each dialog writes into its own FRow), and the nice name for error messages. It handles the visibility and the connect, so both constructors become one call. The header needs a forward declaration of db::Connection. The lambda captures the connection by reference, which probably holds because FData outlives the dialog, though I should check that. After the lookup closes I call activateWindow, so keystrokes return to this dialog whether or not a customer was chosen. The reservation file's Customers, CustomerLookup and PhoneFields includes move over to this file.

Tests should cover both dialogs. Choosing a customer fills the name and the formatted phone, stores the code, and moves focus to the party size. A code missing from the customer file shows "Customer not found!" and changes nothing. The button is hidden when there are no customers.